The library runs one public call at a time, so a command to one box stalls every other box. We want commands, opens and downloads for different boxes to run side by side. InitKxUsbDeviceList then needs a clear contract, because it rewrites every USB slot. It should wait until no running command uses a USB slot. It should refuse when called from inside a command instead of hanging. It should report the library as not initialised if USB support was closed while it waited. The refused-device ids should never show values from an earlier listing.

Today InitKxUsbDeviceList takes the library lock and keeps it for the whole listing. Every other public operation also holds that lock for its whole run, so nothing can touch a USB slot while the listing clears and refills them. The lock is becoming a plain, non-recursive mutex held briefly at the start and end of each command and by the accessors, and throughout only by what rewrites or closes slots wholesale. Per-box locking moves into KxBoxLock.h. Once that happens, a command can be running on a USB slot while the listing starts. Holding the library lock no longer keeps slots unchanged, so the listing has to make sure no command uses the USB group before it clears anything.

My plan is to take the library lock and check usbAvailable. Then I wait, with the lock released during the wait, until the USB slot group is quiet. KxSlotsQuiet gives me that, working on the held lock. The wait is what makes two checks necessary. CloseKxLib or a USB shutdown may run meanwhile, so I check usbAvailable again after the wait and return KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED if it changed. A call made from inside a command would wait on its own use forever. So before taking any lock, I return KXLIB_ERR_THREAD_IS_RUNNING when KxInsideCommand says we are in one. The existing check for a device left open stays: once the group is quiet, an open device still refuses the listing with KXLIB_ERR_SOME_DEVICES_ARE_OPEN. I also pass kKxUsbSlotGroup to CloseKxDeviceGroup instead of a bare 1, which reads better.

I could keep the listing's helpers private, but relisting in other places will probably need the same steps: prepare a slot, fetch its interface detail, open, read, close, or clear it on failure. So I make them non-static. I wrap the open-read-close sequence as KxListUsbDevice, which returns whether the device was listed, its result, and how many radio slots its scan filled. WalkDeviceInterfaces then keeps its rule. A device that cannot be opened is not counted and hands its slot to the next one, so listed devices stay in slots 0 to count − 1. That property is worth a test, with an unopenable device placed between two good ones.

The radio scan of a VU Vede Vazi currently fills slots after the link with no explicit bound given by the caller. I thread a last-slot limit through ReadUsbDevice, ScanRadioLink and ListKxRfInterfaces. The full listing passes kKxUsbSlotCount − 1, so its behaviour should stay the same. A caller that lists into a narrower range could pass a smaller bound. ListKxRfInterfaces itself still needs a look to check it honours the new parameter. Links with firmware older than 0.44 are still not scanned and return 0 scanned slots.

The refused-device table is currently wiped in full at each listing, and an entry is written only when the driver has pathIds. I drop the wholesale wipe and write every counted entry instead. It gets the driver's ids, or zeros when pathIds is missing or fails. This way no entry below the refused count can carry an earlier listing's ids. Entries above the count are no longer zeroed. The accessors probably read only below the count, but GetKxUsbRefusedIds needs checking for that. A test should use a driver without pathIds, list twice, and expect zero ids both times.

Tests should also cover these cases. A listing started while a command runs on a USB box waits for it, then lists. A listing called from within a command returns KXLIB_ERR_THREAD_IS_RUNNING without blocking. Closing USB support during the wait yields KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED. A device found open after the wait still gives KXLIB_ERR_SOME_DEVICES_ARE_OPEN. The public header's note on threads should say that InitKxUsbDeviceList waits for running commands to end.